Several test files each carry their own copy of the same small file helpers, `readAll` and `writeBytes`, and two of them also copy `recorded`, which formats an emulated board's exchanges. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `readAll` opens a path read-only and returns its contents. If the file will not open, it returns the marker "<unreadable>" so a comparison fails visibly. `writeBytes` reports success only when the file opens for writing and every byte is written. Another test file has identical copies of both. That file and a third one also each define `recorded`, which renders every `EmuExchange` as upper-case hex request bytes followed by " /" and `replyAsked`. Each edit would have to be repeated in every copy.

I'll move the file helpers into a shared `testfiles.h` and `recorded` into `boardrecord.h`. Each test then includes the header it needs and drops its local definition. Both helpers leave the anonymous namespace here, so the shared versions must keep the same names and signatures. They also need the "<unreadable>" fallback and the full-write check, so current assertions still mean the same thing. The test build probably needs the new sources or headers listed, and that still needs a look. The existing tests passing unchanged is what pins this down.